The log-in and password-change forms decode what users type inconsistently. Pages in the old single-byte encoding send accented letters like "é" as a lone byte, and that byte turns into garbage. Field names are also matched only in their exact case. Both forms should read names and values the same way, so credentials arrive exactly as typed.

Right now `decodificar` turns '+' into a space and then calls `QUrl::fromPercentEncoding`, which assumes the bytes are UTF-8. A page in the old single-byte encoding sends "%E9" for "é". That is not valid UTF-8, so the letter is lost. I want to percent-decode to raw bytes, run them through a `QStringDecoder` for UTF-8, and check `hasError()`. If UTF-8 fails, I fall back to Latin-1. The catch is that a value that happens to be valid UTF-8 is read as UTF-8, but the old single-byte pages probably rarely produce that. Field names also get lowercased in `CamposFormulario`, because callers send "t_login-PWD" while others expect lowercase. This keeps the first-value-wins rule, now across case variants too.

On the caller side, `logIn` and `cambiarClave` can stop splitting on literal separators and use the field map instead. When the required field is missing they raise SubscriptOutOfRange. Tests should check the lowercase lookups, the Latin-1 fallback for "Jos%E9 Mar%eda", and matching decoding in both commands.